The stored-date parsing and the minute-level display form of a match date now live only inside the report layer. The JSON export should give each match a ready-to-show date, and code outside reporting should be able to reuse the same date handling. That way every consumer formats dates the same way, and nobody has to copy the logic.

Today `sortableDate` sits in the report namespace, next to the report code. The HTML side keeps its own `shownDate(const std::string&)`. That function cuts the sortable form to 16 characters, or falls back to "undated" when the stored date is empty and to the raw string otherwise. The JSON writer has no display date at all. To add one I would need to either copy that fallback logic or reach into HTML helpers.

So I'm moving the date header into the replay layer under `korvel::replay` and placing `shownDate` next to `sortableDate`. This file only parses the stored date into seconds. For it, the change is just the include path and qualifying the call as `replay::sortableDate`. The parsing behaviour itself does not change.

The other callers need the same treatment: match ordering, the report builder, the session JSON, and the chart code. The chart code keeps its own day-level `shownDate(const MatchRecord&)`. Tests should check that `matchSeconds` gives the same results as before on both stored date shapes, and that it returns nullopt for undated input.